A team's game statistics and its in-game play settings sit on the same object as its roster, lineup and formations. The question waiting for an answer, such as the convert choice after a touchdown, lives with the screen rather than the game. So what happens during one game is mixed with what defines a team, and part of the game's progress depends on the display layer. I want per-game, per-side data kept apart from the team definition, and the pending decision held as game state. Game behaviour and every tested number must stay exactly the same.

Right now the rush-stat code writes carries, rushing yards, longest gains, touchdowns and tackles into `g.team[side].GameStats`. That is the same object that holds `Lineup`, `DefFormation` and `OffFormation`. The hurry-up, shotgun and coverage settings live there as well. `ScoreRushingTouchdown` also posts `PendingChoice::ConvertChoice` on `g.screen`, and `RunNextSnap` and `AnswerPendingChoice` read that choice back to decide what the game does next. That choice is game flow, not presentation, so it belongs on `g.state` with the score, the scoring log and `KickoffPending`.

My plan is to give the game a per-side container, `g.side[TeamSide]`, for what a side accumulates or sets during one game. That covers `GameStats`, `Coverage`, `HurryUp` and `Shotgun`. Roster, lineup and formations stay on `g.team`. I could instead nest a game-stats struct inside each team. But that keeps per-game data on the team object, which is exactly what I am trying to separate. A separate array indexed by the same `TeamSide` keeps every call site's indexing unchanged, including the `OtherSide(c.snapSide)` lookups. Only the member name changes.

In these rush tests the assertions stay as they are. Only the path changes from `g.team[...]` to `g.side[...]`, and from `g.screen.PendingChoice` to `g.state.PendingChoice`. The cases to keep pinned down are these:
- The carrier's row is credited on the snap side and not on the defence.
- A tackler is credited only on the defence, in a roster row. The test checks that row 13 on the visitors stays at zero tackles.
- A touchdown scored after the last log row still counts six points and still credits `RushingTouchdowns`.
- When the human plays both offences, the convert choice is still posted after a touchdown.

These checks show that moving the storage has not redirected any write to the wrong side.

Other code has to move with this. The kickoff counting in the snap-dispatch and safety tests needs the new path, as do the kickoff-return stats, the play-calling panel tests for punts, coverage, hurry-up and shotgun, and every place that reads the pending choice. That includes the click handlers that refuse input while a decision is open. Anything that saves, resets or clears per-game stats between games probably needs a look, so the new container is initialised wherever `GameStats` used to be cleared. The same goes for `PendingChoice` being reset to `None` at the points where the screen used to reset it.

After the move, the existing tests should pass unchanged apart from the access paths, with the same expected numbers. If an expected value has to change, a write has gone to the wrong container. Compiling with the old members gone from `Team` and the screen is the quickest way to find every remaining reference.